The virtual wire test fixture can only build one wire, for controller 0. It runs `qzsim wire up` with no arguments, and it reads status and the controller's adapter name only for controller 0. Now that each controller of a state root can have its own wire sharing one namespace, tests need to bring up wires for more than one controller and inspect each one separately. The fixture should let a derived test choose which wires to build, and should query any controller's wire status and adapter name.

Today SetUp checks for root, then asserts that `qzsim wire up` succeeds. It takes the first line of the output as the namespace, reads controller 0's name and opens the home namespace handle. The `wireStatus` helper always constructs `qzsim::VirtualWire(root.path())`, so it always gets controller 0. `readControllerName` always loads state 0. A test that wants two controllers' wires has no hook to build them and no way to look at controller 1.

My plan is to move the wire building into a virtual `buildWires()` that returns what the last `wire up` printed. By default it calls a new helper, `wireUp("0")`. A derived fixture can override it to bring up controller 0 and then another. Since the second wire joins the first one's namespace, the last output still names the shared namespace, so taking its first line stays correct. `wireUp` checks the exit code with EXPECT_EQ rather than ASSERT_EQ. That lets it return the string and be called in sequence. SetUp then checks `HasFailure()` and returns early, so the rest of SetUp does not run on a failed build. I give `wireStatus` and `readControllerName` an `int controller = 0` parameter, passed through to the new `VirtualWire(root, controller)` constructor and to `session.load`. Existing callers then keep working unchanged.

One edge case is that SetUp still reads controller 0's name even when an override builds more wires. Multi-controller tests would call `readControllerName(1)` themselves. The cleanup should probably be checked too: `down` now removes every wire of the root, so a single teardown should still suffice. A test built on this should pin down that two wires share the namespace and that each one's status and adapter name are reported independently.